A crawl that stops before it finishes, because it hit its `--max-time` limit or was interrupted, exits with 0 or 1, just as a finished crawl does. Scripts and CI therefore cannot tell a partial result from a complete one. Such a crawl should exit with its own code, 3, so callers know the crawl is incomplete and can resume it.

The saved-crawl test only asserts that a crawl stopped by `--max-time 0.5`, or by `runInterrupted` once `/p2.html` has been requested, returns at most 1. So the exit status probably comes only from what the crawl found. The same site crawled whole returns 1, which means it has findings. A stopped crawl of it looks identical to a finished one with problems, and a stopped crawl that had not yet reached a bad link looks clean. The database already records the state as "stopped", so the run knows it stopped early. The exit code just does not reflect it. I want a stop to set a distinct code, 3, and I want it to win over the findings-based 1, because "incomplete" is the more important fact for a caller.

Both stop paths need to produce it: the time limit and the interrupt. I still need to check which codes are already taken, probably 2 for usage or runtime errors, so that 3 does not collide. The help or docs listing exit codes should also mention it. The tests should pin the exact value 3 for both the time-limit and the interrupted runs, using equality rather than an upper bound. They should also keep checking that the database state reads "stopped". Whether the resumed crawl then returns 1 like the uninterrupted one still needs a look.